When the system briefly refuses to create new threads (for example, a per-process limit is hit) while the listing pool has no spare thread, the folder listings requested in that window are supposed to wait and then run. Reloading a pane after threads become available again should list the folder as usual and show current contents, not leave the pane stuck loading.

Every listing, reread, ordering and navigation listing in this file and its neighbours goes through ListingPool::pool()->start, which hands work to a plain pool. How that pool behaves when thread creation fails probably needs a look. The likely risk is that queued work is stranded and a pane stays loading. I want the listing pool to be our own worker pool type, one that keeps queued work and starts threads again once the system lets it. It also needs test hooks to simulate refusal and to count live threads. I am renaming the accessor to ListingPool::workers() so every caller visibly moves to the new type instead of keeping a name that suggests the old pool.

The callers here only change the accessor. The capture lists, the QPointer guard and the delivery to the GUI thread stay as they are. The other call sites and tests that use maxThreadCount and waitForDone move with it. A test should turn refusal on and wait until no threads remain. It should then reload more times than maxThreadCount and check that waitForDone(50) fails while the pane is still loading. Finally it should allow threads, add a file, reload, and expect that file in the listing.